When a quarterback is sacked, the defence gets its sacks and sack yards and the offence loses the passing yards, but the passer's own line never records that he was sacked. His "Sacked" and "Sack Yards" stay at zero, so they disagree with the team's passing totals. The passer should be charged one time sacked and the yards lost on every sack. The same work should also make the longest-field-goal and longest-punt bookkeeping follow one consistent set of rules, so that playoff games and unused or invalid slots leave season figures untouched.

Credit_Sack already credits the sackers through Credit_Game_Stat, and it adds to the defence's GAME_TOTAL_SACKS and GAME_TOTAL_SACK_YARDS and to the offence's passing yards. Those three team totals are guarded by !Is_Try. Nothing reaches the quarterback, so stats 14 and 15 of his passing line, times sacked and sack yards, never move. A check that compares a team's passing totals for those stats with the sacks the other side made probably fails for this reason.

The fix is to charge the passer inside Credit_Sack, next to the sackers' credit. That keeps the two figures from drifting apart. I take the absolute value of Snap_Yards once as `lost` and use it for both the defence's sack yards and the passer's sack yards. That way the passer loses exactly the yards the sackers' total gains. For the passer I use On_Field_Slot(pGame, offense, 0) and go through Credit_Passer with a small array of stat/amount pairs. I do not call Increment_Player_Stat directly, because Credit_Passer presumably already handles the passing category and per-game bookkeeping the way other passer credits do. I still need to check how it treats tries and playoff games. The passer's figures must stay level with team totals that skip tries, and playoff games must leave season figures alone. I name the two stat numbers as constants, because bare 14 and 15 would be unreadable.

The longest-kick code has a related problem. The field-goal path and the punt path each have their own copy of "raise the season line, this season, maybe career", with different guards. Field goals check Play_Player_Position at the call site. Punts also check that the player is in KICKING_GROUP, and they update only the season line and this season, not the career record. I want one helper, Keep_Longest_Kick, next to Increment_Player_Stat. It refuses anything that is not a valid player address or a used slot, anything outside a season-line week, and any stat that is not a longest-kick stat. A career flag keeps the existing difference: field goals raise the career record, punts do not. The callers shrink to one line each and drop their direct season_lines and player_statistics includes. This file picks up play_resolution_support.h for the shared pieces.

The edge cases are a negative Snap_Yards, which `lost` normalises; a sack that lands on a try; a passer who is not a quarterback; and a kick in a playoff game or by an empty slot, which must change nothing.

Tests should run full games and check that each team's passing "Sacked" and "Sack Yards" grow by the other side's sack totals. When every pass came from a quarterback, his lines should match those figures as well. Playoff games should leave season figures unchanged. For field goals, the season line, this season and career should each only ever go up, and only through the helper's guards.